The return report's eight print and preview windows are listed by hand in more than one window test table, along with the body-type button and the command that opens each. Keep that list in one shared place so the tables cannot drift apart when windows are added or renamed.

The print-bands test spells out the eight return report windows by name, from frmStampa_Berlina to frmAnteprima_SUV. For each, its local verbale helper is given the body type button (btnBerlina, btnMonovolume, btnFurgone, btnSUV) and cmdStampa or cmdAnteprima. It builds each entry with daAnno(10, …) and checks btnAnnulla and btnSchedaVerifica on bands 50 high. The font test's table probably covers the same eight windows with its own bottoniVerbale controls. So the names and the way each window opens are written out more than once. I'll move them into the shared test-support header as a constexpr table of name, body-type button and command, next to the other window helpers.

Each test keeps its own checks and still builds its own vector: it adds its fixed entries first, then loops over the shared table. That is why the static vector becomes an immediately-invoked lambda. I'm not using a helper that returns whole Finestra entries, because the checks differ between tests. A test should still yield the same set of windows, in the same order, as before.